The position dialog reaches into the main window to fetch its error text, and if no main window exists it shows nothing. Callers also have no way to ask where the dialog left the picture. The dialog should stand on its own: callers supply the message and can read the resulting offset.

Today TSetPosForm::ObjectMouseUp reports a missing pane, meaning Tag is not 1 or 2 or picture_ is null, by calling MainForm->Text(lang::text::kErrorClassType). That ties the dialog to a global main window, and when MainForm is null the error is dropped without a word. I want Open to take the error text as a const QString& and store it in errorText_, so the mouse-up path always shows that string through ShowMessage. I prefer this to passing a TextTable reference, because the dialog needs exactly one string. It also suits the main window, which is being split into per-pane views that the dialog should not know about.

Callers also need the picture's offset once the dialog closes, so I am adding PictureOffset(). It returns picture_->pos(), or an empty QPoint when picture_ is null. The header needs QPoint and QString included. Every call site of Open has to pass the text, probably Text(kErrorClassType). A test should check that an Open with a null picture shows the given text on mouse-up, and that PictureOffset matches the picture's position after a drag.